The colour-vision simulation carries its own private copy of the sRGB transfer formulas, in both the decode-to-linear and encode-from-linear directions. That copy can drift from the project's shared colour-space conversions, so simulated colours might not match other parts of the library. The simulation should use the single shared sRGB conversion, so that every feature agrees on how sRGB maps to and from linear light.

Right now this file defines a local `Linear(int)` that divides by 255 and applies the piecewise sRGB decode: linear at or below 0.04045, otherwise a 2.4 power. `Encoded` clamps to [0, 1] and applies the inverse curve inline, with the 0.0031308 threshold and a 1/2.4 power. These are the same curves the shared colour-space code probably already provides. I'll include "colour/colour_spaces.h" and call `LinearOf` when building the linear vector in `SimulateVisionUnrounded`. `Encoded` keeps its clamp and its scaling to 0–255, but hands the curve itself to `SrgbFromLinear`. I keep the clamp local because the Machado and Brettel matrices can push values outside the display range, and clipping is this file's job, not the conversion's.

I still need to check that `LinearOf` takes an int in the 0–255 range and divides by 255, and that it uses the same threshold and exponent. I also need to check that `SrgbFromLinear` expects input in the 0–1 range. If either differs even slightly, simulated output values could shift. The tests should pin a few known conversions, such as black, white, and a mid-grey. They should also run achromatopsia and one of the matrix-based kinds at full severity, to confirm the results are unchanged.